Simulating a tournament, or a whole season of them, spends too much time on work each match repeats for nothing. Before every match both teams' entries on the bracket node are rebuilt so that signal handlers can see them, even when no handler is connected, and then they are brought up to date again afterwards. Match heat checks each team's famous status by converting its name and comparing it against the whole famous-teams list, every time. Match-heavy runs should get cheaper, while results, heat, node entries, records and what handlers see stay exactly as they are now.

Right now play_match does the same steps for every match. Once it has both TeamData objects and no forfeit applies, it swaps node.team_a and node.team_b for fresh entries from refresh_team_entry. It works out "famous" by calling is_top_name on each team's name, and that helper converts the String to UTF-8 and strcmp's it against every entry in TOP_TEAMS. After simulate_match_privately it calls refresh_own_team_entry to update those same entries in place, and then sets winner and loser from them. The economy code has its own is_top_team, which builds a String from each TOP_TEAMS entry and compares it, so the same list is walked in two places in two different ways.

The refresh before the match only matters if something can look at the node while the series plays. Within the library, the only way a script sees anything during a series is the simulator's match_simulated signal. With nothing connected to it, the first refresh is wasted. The name checks are wasted too: a team's name changes rarely, but the famous-team test runs on every match. So I plan two changes. First, TeamData keeps a top_name flag that set_name recomputes, and it exposes has_top_name, which is not bound to scripts. Second, the simulator answers is_watched by checking whether its signal has connections. I considered keeping a lookup set of famous names here instead, but that still hashes a string on every match. Caching the answer on the team puts the cost where names actually change.

The after-match step is the subtle part. A pre-refreshed entry belongs only to the node, because handlers only got copies, so updating it in place is fine. If I skip the pre-refresh, node.team_a and node.team_b are still whatever entries the node already held, and those may be shared with stage records or other nodes. Mutating them in place would quietly change records_before and other brackets. So in the unwatched branch I replace them with refresh_team_entry instead, and that gives the same values a pre-refresh followed by an in-place update would. I'll rewrite the comment to explain why the two paths differ.

Edge cases. A null simulator counts as watched, so that path behaves as before: the refresh happens and then ERR_FAIL_COND stops the match. I move the simulator lookup to the top of play_match for this reason. The forfeit path returns before any refresh, so it is untouched. Heat did not depend on the refresh, though a comment said the names were the teams' own because the entries had just been refreshed; it read the names from TeamData. It now reads has_top_name from TeamData directly, so the watched flag cannot affect it. On TeamData, from_dict currently assigns name directly and has to go through set_name, or the flag goes stale after loading. Anything else that writes name directly still needs checking.

Other changes that go with this: is_top_team(Dictionary) in this file still has only a name to work with, so it needs a shared is_top_team_name in the top-teams header, replacing the local is_top_name. The economy system's calculate_match_heat switches to has_top_name, its private is_top_team goes away, and its top_teams include moves to the team data source.

Tests should run the same tournament with and without a handler connected to match_simulated, then compare winners, scores, node entries, records and heat. They should check that in the unwatched path an entry shared with records_before is not mutated. And they should check that has_top_name is correct after set_name, after from_dict, and after renaming a team away from a famous name.